Eight-digit hexadecimal numbers are formatted in many places, each with its own snprintf buffer, and lowercase and uppercase uses are mixed. The registry file export's "dword:" values should come from one shared formatter. Each output must keep the exact case and zero-padding its readers already expect.

In AppendData, a REG_DWORD value with exactly four data bytes is assembled little-endian into a uint32_t. It is printed with snprintf "dword:%08x" into the shared buf, then appended. That is lowercase, zero-padded to eight digits, which is what .reg files have always carried here. Other places do the same job with their own fixed-size char arrays and format strings: S3 metadata CRCs, temporary file suffixes, JSON output. The width of each array has to be kept in step with its format by hand. I am moving all of them to one helper in model/WholeNumber.h. That helper already holds the hex digit parsing, so formatting belongs beside it.

The helper takes the case explicitly rather than defaulting. Most callers want lowercase, but the JSON Hex32 wants uppercase. A default would let a careless call change bytes that readers compare. Here I pass lowercase and keep the "dword:" prefix. The buf is still needed for the hex(%x): branch, so the cstdio include stays. A test should pin down that 0 writes dword:00000000, that 0xDEADBEEF writes dword:deadbeef, and that the byte order is unchanged.